When I open a chat thread from the history whose agent run is still thinking, that run's spinner bubble vanishes as soon as I send a new question. It also vanishes when the new question is answered, refused, or stopped. The resumed run keeps working on the server, so its bubble should stay under its own question until that run's refresh fills it in. New answers should appear below.

Today the paths that tidy up streaming bubbles treat every streaming row as disposable. When a restore completes in completionEnd, any streaming row not kept by the restore mark is removed. showRunAnswers drops every streaming row except the placeholder of a send still being submitted. The other session paths behave the same way: sendMessage clears resumeRunId_ and strips resume placeholders, handleSubmitFailure drops unfollowed spinners, and stopStreaming drops all streaming rows. The result is that a resumed run's placeholder is wiped out by unrelated activity, even though only the resumed run's own refresh should end it.

I want one predicate for this, isLiveResume: a message is a live resume when resumeRunId_ is set, the message is streaming, and it is a resume placeholder. Each removeIf then excludes such rows, and stopStreaming also skips marking the tail as cancelled when the tail is the resume bubble. This is better than excusing the bubble only in sendMessage, because every later cleanup would still delete it. Tying the check to resumeRunId_ means the bubble can still be cleared once the resume is finished. In completionEnd the check joins keptByRestore. Empty assistant messages are still removed either way.

Tests should pin down three things. First, that resumeRunId survives a send, including through the credit gate. Second, that the placeholder stays at its row after the new run is answered, refused or stopped. Third, that its refresh still fills it.